Listing or playing a tape image currently means holding the whole file in memory, then every block parsed out of it, and, for a listing, the whole listing text as well. Large or long images should be listed and played in small, bounded memory. The image should be read, not mapped, so that a file that shrinks while it is open produces an ordinary error naming the offset where it was cut short. Listing output must stay the same, line for line, and the in-memory parse must keep working for its existing callers.

Today `parse_tape_image` takes a span over the whole file and walks it with a small `Reader` that holds `pos`. `has()` checks the bytes left and `le()` decodes little-endian fields at an absolute position. `fill_block` copies each block's tail into `data` and pushes the block onto `TapeImage::blocks`. `list_tape_image` then loops over that vector, builds each line with `snprintf`, appends it to one string, and adds a total at the end. Memory therefore grows with the image three times over: the raw bytes, the copied block data and the listing text.

I want one parsing path that pulls bytes from a source, so I'll put an abstract `ImageSource` under it. Its `read` returns a count, 0 at the end, or -1 on a read error, and `remaining()` reports how much is still to come. A memory-backed source wraps the span, so `parse_tape_image` can become a loop over the new reader rather than a second parser. The file-backed source uses plain reads instead of a mapping. If a mapped file shrinks, touching the missing pages faults the process. With reads, a short read simply turns into a "cut short" error at a known offset. `peek` and `rewind` let callers sniff the signature before reading blocks.

`TapeReader` keeps a buffer with `begin_`/`end_` and tracks `offset_`, the file offset of the first byte read but not yet taken, so errors still name offsets. Those are 64-bit now, which is why `at_offset` takes a `uint64_t`. `fill(n)` makes a fixed part available at the cursor. `take` moves the tail straight into the block's vector. `clear_block` resets the fields while keeping vector capacity, so a caller that reuses one `TapeBlock` allocates little. Field decoding becomes pointer-based through a free `le`, and `tail_size` and `read_fields` work on the fixed part directly.

There are several edge cases. A tail length can be a 3-byte field (ids 0x11 and 0x14), so a bogus header could ask for a very large tail. I'll check it against `remaining()` before allocating, and still handle a source that ends early anyway. An image that ends cleanly between blocks is the end, not a fault. An image that ends inside the 10-byte KVR header or inside a fixed part is a fault. Reads retry on `EINTR`. TAP mode skips the header and reads records. `failed()` separates a clean end from a fault after `next` returns false.

The listing needs the same treatment. `TapeListing` hands out the heading, one line per block (numbering blocks and accumulating T-states), and the total. A caller can then print as it reads, and `list_tape_image` becomes a thin loop over it. Per-line formatting switches from `snprintf` to `to_chars` helpers, which must reproduce `%3zu`, `%08llX` and `%06.3f` exactly. Group names get escaped so stray bytes do not reach the terminal as control codes. The command-line listing and playback callers probably need to move onto the reader. They also need a look at how they currently load the file.

Tests should pin down several things:
- Reader output matches the old whole-file parse for KVR and TAP samples.
- Truncating an image at each offset yields a failure naming that offset.
- An oversized declared tail fails without a large allocation.
- `buffer_capacity()` stays small across a long image.
- Listing text is byte-identical to the old format, including negative and zero-padded times.
- A file truncated while being read reports an error rather than crashing.